The life chart's details for a year currently say how long the number lasts "in exactly this form", meaning only while all three letters stay the same. Readers want the span over which the number itself stays unchanged, the run of years with that number. The text should start "This number lasts…".

Today LifeChartExplanation works out the span with SameFormSpan. That intersects the ages ruled by every name that has a letter, so the number can stay equal across a letter change and still be shown as ending early. What the reader cares about is the run of equal numbers. That depends on neighbouring rows, which one row alone cannot know. So I am dropping SameFormSpan and AgeSpan and having the row carry runFirstAge and runLastAge, presumably filled in wherever the rows are built (that still needs a check). The explanation line becomes "This number lasts …". An open-ended run still goes through AgesAndYears, which gives the "from age 0 on" form.

The unit tests set the run fields by hand and expect the new wording. In this GUI test I check it from the outside. I take the number column as the table's last column and scan up and down from the current row while the cells stay equal. I read the ages from column 1 and the years from column 0, then expect "This number lasts from age A to B, Y1 to Y2." in the details pane. The scan stops at the table's edges.